During a flood of received data, the traffic log gets slow. Every completed line costs work of its own. The HEX and CHAR cells are also built again for the log even when the shown pages have already made them. Logging should keep up with hundreds of thousands of lines a second. The log must still hold every line whole and correct, whether only the TEXT page is shown or all pages are shown.

Right now TrafficLines keeps the open line's cells in two reused buffers, m_hex and m_chr, along with m_openTime. When the line completes, appendLine copies date, time, tag and both cell strings into m_done. The log then formats HEX and CHAR cells from the raw bytes even when those pages are visible and RxPipeline has just produced the same cells. My plan is to open the line in place at the end of m_done with a beginLine that writes date, time and tag, and keep m_openAt as the marker. HEX cells then append straight into m_done, and only CHAR cells stay in m_chr. received() takes optional hexCells and charCells views. RxPipeline gets a logRun that passes in the cells the shown pages made, using m_runFrom to know where the last run's cells begin in m_line. When a page is hidden, the cells are still made for the log alone.

That gives two paths that must produce identical text. The existing flood test only covers the TEXT-only case, with pages emptied at RxPipeline::kLineLimit again and again. I'll parameterize it over visibility as FloodLog, with TextOnly and AllShown cases. The same per-line assertions then check that copied cells match the generated ones, including across limit resets where m_line is emptied mid-run and the run offsets could go stale.